The simple geometry layer can add vertices and delete indices, but it has no whole-layer operations. Users cannot merge vertices, drop duplicates, transform, scale, translate or rotate a layer, copy another layer in, fill gaps from another point set, refine a mesh by splitting long edges, merge close points, or smooth normals. Each tool now does these things its own way, or cannot do them at all. I want these operations on the layer itself, with defined behaviour for empty layers, bad indices and edge cases. Subclasses that compact their arrays on deletion should get correct results too.

Today the layer's public surface for editing stops at adding vertices and deleteIndices. The base deleteIndices removes entries only from the named attributes. Compacting the vertex, colour, normal and texture-coordinate arrays and renumbering the point and triangle sets is left to subclasses. The slot list pinned by the slot-order test ends with addVertex and deleteIndices. So there is nowhere shared to put vertex merging, deduplication, transforms or mesh refinement, and each caller would have to reimplement them.

I will declare the operations on the class. The definitions will live in two separate sources, one for vertex operations and one for mesh refinement, so the header stays a readable contract. Every operation that removes vertices has to go through the virtual deleteIndices rather than touching arrays directly. That way an editable subclass compacts everything, while the plain base only trims named attributes. This is why I make the operations virtual too, not free functions. A subclass may need to hook them in the same way it hooks deletion. mergeVertices goes in the slot section, right after deleteIndices, so it can be invoked like the other slots. The other operations are ordinary public methods.

For the header I forward-declare osg::Quat next to the other osg types, and Transform, because both are taken only by const reference. Edge and EdgeTriangleMap come in through their own header, because splitEdge takes both. Edge may well be an alias, so a forward declaration is probably not enough.

Most of the work is in the edge cases, so the comments have to state them precisely. mergeVertices changes nothing for an empty source list or an out-of-range destination, and warns in that case. Deduplication compares exact floats. Texture coordinates and normals count only when their arrays have one element per vertex, and a NaN key matches nothing. copyFrom fails without changes for a null layer or a missing vertex array. When the other layer lacks colours, normals or texture coordinates, it fills black, zero or (0, 0) instead. splitEdge leaves degenerate triangles alone and drops them from the edge's list. splitLargeTriangles does nothing for a limit of zero or below, or for a layer without vertices or triangles. An edge that single precision cannot halve is left as it is, so the loop terminates far from the origin. The transform operations are documented as single precision, except applyTransform, which works in double. smoothNormals reads from a copy of the normals, so results do not depend on visiting order. It reports when there is no per-vertex normal array.

Some observable details need pinning too, because callers and tests will rely on them: which duplicate survives (the first), the ascending order of the indices handed to deleteIndices, the log texts, and that the "Split" count includes queue entries for edges already split. mergeClosePoints with showLinks adds a "smooth normals" line layer to the host. The exact behaviour of mergeGaps2D's hand-off to copyFrom still needs a look when I write it.

For tests, I need a layer whose deleteIndices compacts like an editable layer and records every index list it receives. It also needs a switch to fall back to the base behaviour, so both paths can be checked. The tests should pin the list contents and their order, the renumbered triangles after dedup and merges, winding after edge splits, and the no-op cases. The slot-order test must now expect mergeVertices(std::vector<uint>,int) after deleteIndices.